When an MP3 carries a damaged Xing/Info tag that counts fewer frames than the stream actually holds, the mpg123 decoder reports the tag's shorter length but still decodes past it. Callers size their buffers from the reported frame count, so reading the whole file returns more frames than promised. Reads should stop at the length the decoder reports, so that the frame count and the decoded data always agree.

Today `Mpg123Decoder::readNative` computes how many bytes it wants only from the caller's `frames`, and it keeps calling mpg123 until that is filled, the stream is done, or an error occurs. Nothing ties a read to `_frameCount`. If a halved tag makes `_frameCount` smaller than the real stream, a decode-all loop keeps getting frames past the length it was told about. To cap reads, the decoder needs to know where it is. I'll add an `_position` member in the header, starting at 0, meaning the frame the next read starts at. Each read then asks for at most the smaller of `frames` and `_frameCount - _position`, clamped at zero, and adds what it actually read to `_position`. `seek` has to set `_position` too, but only after mpg123_seek really lands on the requested frame. So I fold that call into the failure condition and assign the position only on success.

I also want a single exit path for reads. The current early return on a non-OK code after a partial read would skip the position update. Instead it now returns -1 only when nothing was read and otherwise breaks out to the common end. A test should take a real tagged MP3, overwrite the Xing/Info frame count with half its value, open it, and check two things: the reported frameCount is below the true count, and decoding everything yields exactly frameCount frames.